Under rotation (-C, -G or SIGHUP), a worker whose dump file cannot be opened or written stops writing for the rest of the run. Its later packets pass the filter and then vanish without being counted anywhere. A full or briefly unavailable disk should not end a worker's output for good. The worker should try a new file a second later and report a long outage once. Records that reach no file should be counted. Under -j arrival, a file should be named by its first record's time, and idle workers should follow the window rules of their -j mode. Every worker's file should be ready before any capture thread starts.

Today `dump_thread_init` does everything for a worker in one step: it opens the file, compiles the filter, sets the limit and creates the thread. `start_workers` calls it worker by worker, so early threads are already capturing while later files are still being opened. After that, `write_burst` loops only while `write_errno` is zero. It calls `rotate_for` before each record and breaks out of the burst when that fails. `append_record` returns silently when the flush before it fails. So after one bad write or failed open, the rest of the burst and every later burst drop their packets, and nothing counts them. Nothing retries either: the worker's output is over.

The cause is that the code assumes a worker always holds a file once it starts. Under rotation I want a worker to be allowed to have no file. That happens in two cases: before its first record under -j arrival, where the name depends on that record's stamp, and after a failure, where it waits until `retry_ns` on the monotonic clock before trying again. I make the missing file the normal case to handle. `place_record` replaces `rotate_for`. It refuses while `write_errno` is set, opens a file through `open_for` when there is no `dumper`, and otherwise does the size and time checks as before. `open_for` names the file by the record's window under arrival, or by the realtime clock under write mode, rounded to the window under -G. It respects the one-second wait unless the worker is waiting for its first record. `append_record` now returns -1 when the flush fails or leaves no `dumper`. `write_burst` no longer stops at the first failure: it counts each record that no file takes and adds the total to the `unwritten` counter once per burst.

I considered keeping the early `break` and just counting the rest of the burst. That would still leave the worker dead after the burst and would never retry. Handling each record on its own lets a file that opens in the middle of a burst take the remaining records. Something has to clear `write_errno` and drop the file after a failed write so that retries can happen. That probably lives in the flush and reopen code, and it still needs a look.

Between bursts, a SIGHUP now rotates only when there is a `dumper`. With no file, it tries an open unless the worker is still waiting for its first record. A worker without a file that failed before tries again between bursts, but only under write mode. Under arrival it needs a record's stamp to name the file, so the next record triggers the attempt. I move the idle-window step into `idle_window`. Under arrival, it closes the file once the window plus `kArrivalGraceSeconds` has passed, and the next record opens the new one. Under write mode, it places a zero-byte record at the wall time, so idle workers still get a file per window. It runs only when a `dumper` exists.

For set-up, I split the work into `dump_thread_prepare`, which sets `prepared`, and `dump_thread_start`, which starts only prepared workers. `start_workers` can then open every file first and start every thread after. Prepare now passes through a positive result from `dump_file_open`, which `start_workers` treats as the end of set-up, probably the stop-signal case. `dump_thread_init` stays as a wrapper that keeps the old negative-or-zero result.

A test should pin down several things. Records that arrive while no file can be opened add to the unwritten count and are not written. A new file appears after the wait once the directory is writable again. The first file under -j arrival is named by its first record's window. A SIGHUP while a worker has no file leads to an open attempt. Under -j arrival, an idle worker closes its file after the grace period and opens the next one on its next record.